A new image made by a command (duplicate, resample and similar) sits in an odd state until the command returns. Its window already exists, hidden, but the document belongs to the command, and the frame only takes it over afterwards. If the command drops the image, as a cancelled resample does, its window is left pointing at a document that is gone until a sweep removes it.

The window should own its document from the moment it is made. The frame's document list should include a new image straight away. Closing the window should free the document. A command that abandons what it made should leave no stray window behind.

Today `TMainForm::CreateView` takes a document by reference, builds a hidden `TMainChild` around it and adds it to the MDI area. The document itself stays in a `std::unique_ptr` that `NewLike` or `Duplicate` hands back to the command. After the command, `RunCommandRow` calls `KeepDocument`, which has the child `Adopt` the pointer and shows it. It then calls `DropOrphans`, which walks the subwindows and deletes any child that has a document but does not own it. `ShowOpened` repeats the same steps by hand: `CreateView`, catch `EImageError`, `Adopt`, `ShowView`.

The cause is the split ownership. For the length of a command, a window refers to a document it does not own. If the command drops it, that window holds a dangling pointer until the sweep runs. The frame also cannot honestly list the new document among its own in the meantime.

I want creating a view to transfer ownership. `CreateView` should take the `unique_ptr`, so the window owns the document from its first moment. A command that abandons its image then has to close it, not free it, and the factory needs a `CloseDocument`. That function should delete the window immediately, not through `deleteLater`. The command is still running and must not meet that window again during its own work.

I prefer this to keeping the sweep. The sweep depends on the `Document()`/`OwnsDocument()` distinction and still leaves a window with a dead pointer in between. With ownership fixed at creation, `RunCommandRow` only needs to show the new image if it is not visible yet, and `DropOrphans` and `KeepDocument` go away. `KeepDocument` becomes `ShowDocument`, which makes and shows the window in one step and returns null when that fails. `ShowOpened` uses `ShowDocument` as well. Its own catch and "Open" message go, so I should check that the failure is still reported somewhere. It keeps its out-of-memory check on `HasView()`.

There are edge cases. A command may make nothing, or its document may have no `TMainChild` view, so the cast must be checked before showing. The declarations in the header need updating to match. The existing progress test switches to `ShowDocument`.

A new test should show one document, duplicate it and expect two documents in the frame. It should close the duplicate without the question, flush deferred deletes, and expect the window to be gone. `DocumentClosing` should fire exactly once, for the duplicate, and the frame should list only the original.